When a script given to `evaluateScript` fails, for example when it is stopped for running past its time budget or has a syntax error, the engine writes the error and its stack to stderr. The caller then has to report the failure again. I want `evaluateScript` to hand the caller a single-line failure text that says where the script was stopped or failed, and to log nothing itself. Plain `evaluate` should keep logging as it does today.

Today `evaluate` and `evaluateScript` both end up logging a failure through the page's `logError`, which writes the error with its stack. For a budget overrun that puts "execution timeout" and other engine noise on stderr, and the app's event report still says only "the script failed". The end-to-end test wants one line per failed eval, such as "it ran past its budget of 300 ms (at line 3 of the event's script)", and no engine output besides that. The page test wants the text to start with "it ran past its budget of 200 ms (at ", to contain no newline, and wants stderr left empty.

Both entry points should share one body, a private `evaluateIn` that takes a `logFailure` flag. `evaluate` passes true and keeps logging. `evaluateScript` passes false, so the failure goes back only through the page's new `failureText`. Giving `evaluateScript` its own copy of the code would let the two drift apart. The line number for a budget stop comes from the interpreter hook noting the innermost script function. Built-ins are skipped, and a loop in a function called through `JSON.stringify` reports that function's own line (line 1 of the event's script), not the line of the call. I'll document which of the two methods logs.